The terminal line and the fleet board work out that a run has connected by matching the displayed connect-success text against a product string. Connection should be reported to observers as a fact of its own, so that displays do not depend on wording. The tests should check this: the connection must come just before its text, and it must never be reported when connecting fails.

Right now TerminalLine::Text and FleetBoard::Watcher::Text each compare the incoming text with text::kConnectOk. On a match they switch to waiting for the device's answer: m_waiting becomes Waiting::Answer, or the row phase becomes AwaitingAnswer. That ties display state to a user-facing string, and a rewording would quietly break it. I'm giving observers their own connected notification. The terminal and the fleet board each set their waiting state there under their own locks, and they no longer need ProductTexts. The run probably has to invoke it right before it emits the connect-ok text. That emitting code still needs a look.

For the tests, the fake status records OnConnected as the index of the next text, with a default of SIZE_MAX. In the successful direct run, the text at that index must be kConnectOk, and the index must be within the range of texts. In the connection-failure test, the value must stay SIZE_MAX after create, connect, close. That makes sure a failed connect is never announced as connected.